The benchmark's raw-slicing baseline, which parse and import timings are measured against, hard-codes its own list of field widths. That list can drift from the real record layout the parser uses, which would skew the comparison without anyone noticing. The baseline should cut each line by the same layout the parser reads, so the two always agree.

Today RawSlicing keeps a static array of nineteen widths and cuts each line of the bytes into fields by them. It stands as the floor for the "parse" report, but the widths are a second copy of what the record layout already states, so any change to the layout leaves the baseline measuring something different. The benchmark also includes the per-type Tran01Layout header, and the layouts now live behind a general TRecordLayout whose Fields() lists every field in position order with its width, fillers included.

So I give RawSlicing a const TRecordLayout& and build its widths from layout.Fields() before the timer starts. That keeps setup cost out of the measurement. The call in main passes Tran01Layout(). I take every field, not only those with a column, because the baseline must walk the whole line. The constructor already refuses a layout whose fields do not fill the line, so the summed widths match LineLength(). The include moves from the old Tran01Layout header to RecordLayout.h. Whether Tran01Layout() is declared there still needs a check. No test covers the benchmark. Running it once and getting the same report shape is the check.